The allocation-failure harness can only fail the k-th malloc/calloc of a window counted over every call. That is enough to sweep one call, but when a function allocates in a loop, or when threads interleave, the global index of one particular allocation moves from run to run. A test then cannot aim a failure at one place in the code, and it cannot tell which places allocate or how often. I want the harness to report how many calls each allocation site made in a window, and to fail the k-th call from a chosen site. Existing whole-window arming should keep working unchanged.

Today, inside a window, __wrap_malloc and __wrap_calloc call admit(). It bumps the global calls counter and fails the call whose index equals fail_at. Calls made by the runtime, which runtime_caller filters by return address, skip all of this. Blocks handed out go into an open-addressed table keyed by pointer, and that table feeds the leak count. Nothing records where an allocation comes from, even though the wrappers already have __builtin_return_address(0) for the runtime check. That return address is a natural site key: one call instruction is one site, so a loop allocating per row counts as a single site.

I add a second small table, with site_where and site_calls of max_sites = 256 entries, using the same home_slot hash masked to the table size and linear probing. count_site claims an empty slot with a compare-exchange. If the exchange fails, the cur value it reports tells me whether another thread just stored the same address, in which case I use the slot, or a different one, in which case I probe on. When the 256 probes run out, I set the existing overflow flag and return 0. That 0 can never match an armed k, because admit only fails when armed is non-zero and k counts from 1. I could instead grow the table or key by a hash of the stack, but both add allocation or unwinding inside malloc, and the wrapper must not do that. A fixed static table keeps the wrapper lock-free and allocation-free.

admit now takes the return address. It still increments the global counter, and it also gets the per-site count j. It then fails the call if fail_at is non-zero and either no site is armed and k equals fail_at, or the armed fail_site equals this address and j equals fail_at. That leaves the old behaviour as the site == 0 case, and watch_begin(k) becomes watch_begin_site(0, k). watch_begin_site has to clear both site arrays along with the block table and store fail_site before the window turns active. Otherwise counts from an earlier window would leak into this one. fail_site is loaded with relaxed order, which probably suffices because active is published with release after the stores.

For reporting, watch_sites walks the table and copies at most cap entries into the caller's buffer. It returns the total number of occupied slots, so a caller can see that it truncated. A site counted while the table was full never gets an entry, so its calls are missing from what watch_sites reports. The header comment for overflow has to say that counts in general, not just outstanding, become lower bounds. The header also needs <cstddef> for size_t, and it needs the struct and the two declarations.

Some edge cases. Two threads racing on the same new site both end up adding to the same slot. A site armed but never reached simply fails nothing, and the test should notice that failed stays 0. Site counts span all threads, as the header promises. Slot order in watch_sites is hash order, not call order.

A test should check that a sweep using watch_sites lists each site with call totals that add up to calls when there is no overflow. It should check that arming site s with k fails exactly one call when s made at least k calls and leaves no leak, and that plain watch_begin(k) still fails the k-th call overall. The new fault and thread case file probably relies on the sweep support built on these functions, so that support still needs a look once this lands.